The code is out of step with the project's formatter. Running it reflows many lines to a longer line limit and lines up table columns, so every unrelated edit drags in whitespace churn and format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In draw_debug_overlay, the postures table of on/label pairs is written three entries to a row, but the entries are not lined up in columns. The formatter wants each entry padded so the second and third columns start at the same place on every row. The other touched sources have the same kind of drift. Calls and conditions are wrapped early, though they now fit on one line or split more cleanly under the wider limit. This holds for walk, hero1_main and the StartHttpJob calls in the HTTP tests. The cause is probably that the formatter settings changed after this code was last formatted.

I will take the formatter's output as it is, not hand-align anything. The labels mix half-width katakana with full-width characters, so the padding the tool picks may not look aligned in every editor. Tuning it by hand would only be undone on the next run. The nine entries keep the same order, conditions and label strings, so the overlay draws the same text. No new test is needed beyond a clean build and a format check that reports nothing left to change.